Large reads through the page cache today go page by page. Every page they pass gets loaded into the cache, which pushes out the pages that are actually in use and turns one big read into many small file reads. Large reads should instead go to the file in one piece and still return exactly the bytes a page-by-page read would return, cached changes included. Separately, the database file needs a way to know which journal holds its file. It needs this so it can tell that journal when the file is closed or written outside a transaction.

Today gxPageCache::Read clamps the count to the logical size and then loops page by page, so every page of the range goes through the cache. A read of tens of kilobytes loads pages that are probably never touched again, evicting clean pages from the LRU and costing one file read per page. I want a threshold, gxPageCacheBulkRead, set to 65536 bytes. A read at or above it reads the file once for the whole range and then lays the cached pages of that range over the result, because dirty pages in the cache hold data the file does not have yet.

The result has to match a page-by-page read. Where the file ends before the logical size, the rest is zero-filled. For each cached page, only the part that intersects the range gets copied. When looking up cached pages, I either probe each page number or walk pages_. I walk the map only when the range spans more pages than the map holds, so a huge read over a small cache costs nothing extra. The pages read this way are not inserted into the cache, and that is the whole point.

The header also needs a non-owning gxJournal pointer with Journal() and SetJournal(). I only forward-declare gxJournal, to avoid an include cycle. The journal clears this pointer in ReleaseCaches when it closes, so the cache never keeps a dangling journal. Tests should check that a bulk read equals a page-wise read when there are dirty pages, partial first and last pages, and a file shorter than the logical size. They should also check that the cache's page count does not grow.